The 2D physics world cannot create pulley, friction, motor or gear joints: asking for any of them just gives back null, so scenes and script commands that use them build nothing. All four should be creatable. A gear must be refused unless both of its joints are revolute or prismatic. Destroying a joint or a body must never leave a gear behind that still points at a freed joint, and the destruction listener should hear about every joint that goes. Pulleys should also show their rope and ground anchors in debug drawing.

Today `b2World::CreateJoint` switches on the def's type and forwards to the templated `CreateJoint<T>` only for the kinds it knows, such as weld and rope. Everything else falls to `default` and returns `nullptr`, which is why pulley, friction, motor and gear requests come back empty. Pulley, friction and motor are simple to add. Each one only needs its header and a case that forwards the typed def, like the existing kinds do.

The gear is the hard one, because it refers to two other joints instead of only to bodies. It reads their anchors and axes, and only revolute and prismatic joints have those. So before building a gear I check both `joint1` and `joint2` with a small `IsGearable` predicate that also rejects null, and I return `nullptr` if either fails. The script layer is getting its own check with a readable message. The world still has to protect itself, because scene files call `CreateJoint` directly.

The lifetime problem is the main issue. Right now `DestroyJoint` unlinks and frees the joint it is given. A gear over that joint would keep a dangling pointer and then solve with it on the next step. I could leave this to callers, but the code already makes the world responsible for cleaning up joints when a body dies, so I want the world to cascade here as well. I split the unlinking and freeing into `UnlinkAndFree`. `DestroyJoint` keeps its `m_locked`/null guard, then calls `DestroyGearsOf(j)` before freeing `j`. `DestroyGearsOf` walks `m_jointList`, saving `next` before any free. For each gear that names the joint, it calls `SayGoodbye` and then frees the gear. Scanning every joint on every destroy would cost time in worlds that have no gears, so I keep `m_gearCount`. It goes up when a gear is created and down inside `UnlinkAndFree`, and when it is zero the scan is skipped. The scan also skips a gear itself, since nothing can be geared to a gear.

`DestroyBody` needs care. It already re-reads `b->m_jointList` on every pass, because freeing a joint unlinks edges. A gear's bodies are usually the same bodies as its joints, so freeing the gears can remove edges from the very list being walked, including the one I am holding. So when `DestroyGearsOf` reports that it freed something, I `continue` and read the head again without touching `je`. On the next pass the same joint has no gears left, the call returns false, and the joint gets its goodbye and is freed through `UnlinkAndFree`. I call `UnlinkAndFree` directly here so the gear scan does not run twice. When the body being destroyed is itself a gear's body, that gear is met through its own edge, and since it is a gear, `DestroyGearsOf` returns false at once.

In `DrawJoint` the pulley gets three segments: ground anchor A to the first anchor point, ground anchor B to the second, and one between the two ground anchors. The distance and mouse cases stay as they are. The scene builders and the script bindings are changing alongside this. They need a look to confirm that they pass built joints to gears in the same order they were created.

Tests should pin down these cases. A gear over a non-gearable or null joint comes back null, and no count is taken. Destroying a revolute joint that has a gear removes the gear first, with the listener told about the gear before the joint. Destroying a body whose joint list holds both a geared joint and its gear frees each of them exactly once without crashing. After gears are removed in either way, the gear count returns to zero. A pulley draws its three segments.